The Toma tests carry more scaffolding than they need. A one-off named struct exists only to hand back the picture file, the messages and the exit status from a single Inicializa-plus-Toma run. The geometry test repeats its case description after every assertion, and it spells out element types the compiler could infer. Related tests elsewhere also keep single-use string constants. I want these tests trimmed so each reads as what it checks, with less repetition. The cases, expected values and coverage must stay exactly as they are.

Today the `capture` helper builds a `Rig` that replays the given bytes. It runs `initialise(cfg)` and `Toma()` inside `runUntilExit` and packs the result into a named `Capture` struct with `file`, `messages` and `exit`. That struct exists only for this helper. Callers reach into it by member name even when they need just the file. So `ReplayedRowsLandWhereTheyBelong` and the trailing check in the geometry test carry a whole aggregate around to read one field.

I'll drop the struct and let `capture` return a tuple of picture, texts and exit, with a deduced return type. The comment above it then has to say what the three elements are, since no member names document them. Callers that need only the file take `std::get<0>`. The geometry loop uses a structured binding `[file, messages, exit]`, which reads at least as well as the member names did. I considered keeping the struct and just shortening call sites. But a named type for a single helper in a test file is the noise I'm trying to remove, and the binding gives the names back locally.

In the geometry loop, every assertion currently streams `<< c.what`. A single `SCOPED_TRACE(c.what)` at the top of the iteration covers all of them, including the byte-range check inside the `tooLarge` branch. The first loop already uses that style, so this makes the two consistent. The separate checks on exit and messages can become one comparison. It compares a pair of messages and exit against a pair of `c.messages` and an empty `std::optional<int>`. On failure this prints both values together, which helps. The `std::optional<int>()` has to be spelled out so the pair types match the deduced element types. The slice of header bytes 18 to 26 can use class template argument deduction on the iterators. The right-hand side stays `std::vector<std::uint8_t>(8, 0)`. Leaving the type off there would deduce `std::vector<int>` and fail to compare.

Edge cases are mostly about not losing behaviour. `ASSERT_EQ` on the file size must still run before the branch that indexes bytes 18 to 26. Otherwise a short file would be read out of range, so I keep that order. The structured binding needs `exit` to remain `std::optional<int>`. That holds if `runUntilExit` returns that type, which the old struct member implied. The `<tuple>` and `<utility>` headers are probably already pulled in transitively, but I should check the includes. In the dialog-exchange tests, the `TOO_LONG` constant is used once, so I'll inline its string into the single case and delete the constant.

No new test is needed. The existing cases should pass unchanged, since expected rows, sizes and messages are untouched. What matters is that each failure still names its case through the scoped trace.